Saving the booking ledger silently overwrites the file even when another program instance or a synchronised folder has rewritten it since it was opened. The other changes are lost. Before overwriting, the user should be asked. Declining keeps the file on disk untouched and leaves the bookings only in the program.

Today `SaveData` goes straight to `BookingList->SavecsvFile(fileName)` and only reports an error if that write fails. There is no lock on the ledger file, so a second instance or a sync client can replace it while we hold it open, and our next save wipes that out. I need a way to notice that the file differs from what this run last read or wrote. I'll use a per-path stamp from the new platform file-stamp module. Locking or merging are the other routes, and the stamp is much simpler.

In `SaveData` I ask `platform::changedOnDisk(fileName)`. If the file changed, I put a yes/no question to the user. On "Nein" I show an information message that nothing was saved and return false, so callers treat it like a failed save. The booking stays in the grid, and the next save asks again. "Speichern unter" onto a different existing file has to forget that file's stamp first, or the user's own replacement would count as a foreign change. A test should pin down three things: the foreign bytes survive a "Nein", the booking is still shown, and a later "Ja" writes our ledger without the foreign line.